The settings object is a plain struct of raw file texts ("True", "20", tab-separated colours). Every reader must parse them again, and nothing announces a change. The program and its tests need typed settings that report each change. The end-to-end flash test must set them that way.

The settings used to be a struct whose fields held the file's text. The flash test therefore assigned mainDisplay directly, wrote fontSize as the string "20", and converted the test colour with colorSetting before storing it in color. Settings is becoming a QObject with typed values and setters, and a setter is what reports a change through changed(). Only SettingsFile still knows the text form. Assigning fields directly would skip that report and would no longer compile once the fields are private. So the test switches to setMainDisplay(true), setFontSize(20) as an int, and setColor with a QColor, and the colorSetting conversion goes.

The colour is still set after the panel has opened, because opening applies the stored colour and darkness. The order of these calls stays the same. Probably colorSetting has no other users after this, so it may be dropped or moved into the file code; that needs a look. The test should still show that the flash is drawn in kText, at the requested font size, on the main display.